When an installation replaces an existing product, the installer moves the former files aside, renames the new ones into place and deletes the former copy straight away. Nothing makes sure the new files have reached the storage device first. A power cut right after an install can leave neither the old product nor a complete new one, while the state file already records the new install. I want the former copy kept until the new one is on the disk and recorded. An interrupted install should leave either the old product or the new one, never an empty or half-written one.

Today `put` in the placing code sets the existing path aside with the ".vokra-old" suffix and renames or copies the new tree in. It then calls `remove_any` on the set-aside copy before returning. The only guarantee is atomicity at the rename level. Nothing is flushed, so after a crash the directory entries and file contents may not be on disk, yet the old copy is already gone. The engine then records the product in the state without knowing that any of it is durable.

I want to split the lifetime of the set-aside copy from `put`. A `put_keeping_aside` variant performs the same placement but returns the set-aside path, or none if nothing stood at `to`. The caller then owns it. If the put itself fails, it still moves the former copy back itself. The plain `put` becomes a thin wrapper that removes the copy at once, so existing callers behave as before. The test hook `put_observed` needs a matching keeping variant so a test can stop a process between the renames.

The caller also needs two more things. One is a `flush_placed` that pushes placed files and folders to the device, flushing each file system once, with the per-file handoff on macOS where fsync is not enough. The other is a `put_back` that restores a set-aside copy over whatever stands there and never fails. I would rather have the engine call these in order (place, flush, drop the copies, then record state) than hide the flush inside `put`. Hiding it would flush per move instead of once per file system. Startup recovery also changes. A leftover set-aside copy of a path the installation placed means the state never recorded what stands there. So that copy must go back even when the path exists, which is what `settle_installed` does, unlike `settle_aside`. A stale ".vokra-old" from an earlier run should be cleared before setting aside anew.

Tests should pin down four things. The set-aside copy survives a successful `put_keeping_aside` and is none when nothing was at `to`. A failed copy leaves the former copy back in place. `put_back` restores over a new copy. `flush_placed` reports an Io error naming the failing path.